The tag-limit tests leave a gap. Only one flood of tags, a FLAC file converted to WMA, goes through the converter end to end. The ID3 and OGG floods are checked only by calling the input reader directly, and no test measures memory. I want every container family's flood, whether FLAC, ID3 in MP3, Vorbis or Opus, converted to every output, each in little memory. Each run must keep the right number of tags, print a note with the right count and still read the audio after the tags. It must also be clear that tags past the first 1000 are never read at all, not read and then dropped.

Right now the file has two tests that overlap. `TagsBeyondTheLimitsAreLeftOutWithANote` runs the converter on three small FLAC inputs (1500 tags, 40 large ones, exactly 1000) into each output and checks the kept count and the note. `HundredThousandTagsConvert` runs the converter once, on a 100000-tag FLAC into WMA. It then opens the flood files through `conv::InputFile` itself and checks `formatTags`, `tagsNotRead` and `durationUs`. That second half tests the reader's internals, not what a user gets. It also never records the converter's peak memory, and memory is the whole reason for the limit: the libraries file each tag with a search through those before it.

I want to fold the floods into the first test's table, so each source goes through all five outputs with the same checks. Those checks are exit code, kept count, note presence and note text. I am adding a peak under `PeakLimitKb(150)` and ` time=0.50 ` in the output, which shows the audio after the tags was reached. The ID3 source comes from `Made` with `-id3v2_version 0`, with a hand-built tag prepended. The Vorbis and Opus sources come from `Made` with an FFMETADATA file mapped in. The `flood.oga` case with FLAC in OGG drops out of the table. With that, the direct `InputFile` use goes, and so do the includes of `decoder.h`, `fd_io.h` and `<fcntl.h>`.

There is a subtlety in telling "not read" from "read and discarded" using only outputs. Every flood starts with an encoder tag that the converter does not carry. For FLAC I put `ENCODER=x` first. For MP3 I put a `TSSE` frame first. For OGG, ffmpeg writes its own encoder comment. If only the first 1000 tags are read, the encoder tag uses one of those slots, so 999 are kept. If everything were read and then trimmed, 1000 would be kept. The note counts then become 99001 for the 100001-field FLAC and 4001 for the 5001-entry ID3 and OGG floods. In ID3 the frames past those read count as padding, so the audio must still decode to 0.5 s.

The tags have to be read back with `ReadTagsWithFfprobe` in another process, not with `Probe`-style reading in this one. The converter is started with posix_spawn, and this process's peak would become the next run's floor. That would spoil the memory check. The ffprobe read also gives me `clean`, which catches outputs that are malformed once the flood is cut.

The note checks need care for AC3, which holds no tags. Its kept count is 0 and it must print no "left out" line. I also change the note field to a `std::string`, with empty meaning no note. Then the expectation `Contains(output, note) == holds || note.empty()` covers both cases: an empty note is trivially contained, and for AC3 a real note must be absent.

`TagsForOutput.NamesFitTheContainer` also gets narrower. It keeps what its name and comment say. A Vorbis name ends at its first `=`, so `a=b` becomes `a_b` in OGG and FLAC but stays `a=b` in MP3. A name is kept once in any letter case, with the file's `Title` winning over `TITLE` and the stream's `title`. Checking key and value together pins which entry won. The 40000-character key, the WMA `cut` list and the AC3 case leave this test. I still need to check whether long-name cutting is covered anywhere else before relying on that.